When a new conversation's first message arrives before its window is shown and tracked, the message finds no window and is lost, so the user never sees the opening words. Such a message should be held for a few seconds and delivered once the window gets its monitor. If no window appears within that time, it should be dropped. Anything still held is discarded when monitoring stops. Messages for conversations that already have a window should go there at once, as before.

Right now each message event is handled on arrival. If a received message's conversation has no tracked window with a monitor yet, nothing is done with it. That is a race: the chat client can raise the first message of a new chat before the conversation form is shown and docked. I'll move per-message dispatch into one routine that returns false when a received message found no window. A failed message goes into an ordered list with a deadline from a QDeadlineTimer, set to kHeldMessageLifetimeMs (3000 ms). I'm keeping a shared_ptr to the message so it outlives the event. RetryHeldMessages walks the list in arrival order, delivers whatever now has a window, and discards expired entries. It probably needs to run once tracking docks a new window, and the list has to be cleared at stop.

I chose a bounded hold over an unbounded queue so a chat that never gets a window can't leak. Keeping arrival order matters so a burst stays ordered. The test should pin several things down. Anna's early message shows up in her window once it appears. Bob's is gone after 3200 ms. Carol's, still held at the stop and discarded there, never appears after the start. A later message to a window that already exists lands at once, with only one translation request made.